When a short book prints very quickly, the printing progress window can close without the bar ever showing the sheet counts. The worker reports every sheet before the wait's event loop has run a single event, and those updates are lost when the window closes. Every reported sheet count should reach the progress bar, in order, before the window closes, however fast printing finishes.

PrintProgress hands each sheetPrinted call from the printing worker over to the GUI thread as queued meta-calls. Those calls only update the progress bar when that thread's event loop processes them. finish() just closes m_window. If the worker has reported every sheet and finished before the wait's loop starts, the queued calls are still pending when finish() runs. The window then closes and the counts never reach ProgPrint. The fix is to have finish() deliver them first: QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), then close. It is limited to this object and to meta-call events, so no unrelated events run. I prefer that over a general processEvents, which would deliver whatever else is queued, possibly re-entrantly, in the middle of shutting down. Calling the bar directly from the worker is not an option either, because widgets belong to the GUI thread.

sendPostedEvents is only meaningful on the thread that owns this object, so finish() must be called on the GUI thread. The callers probably already do that, but it is worth checking. The test should record every value the bar emits through valueChanged. It runs a worker that reports four sheets and is joined before finish(). It then expects the values 1, 2 and 3, and expects the window to be closed afterwards.